Right now a save deletes any old file named like an older version's temporary files, such as "r.txt.tmp.1" or "r.txt.tmp.20240101". Those are often the user's own backups. The cleanup should remove only real leftovers of killed saves and nothing the user owns by another route.

Today isReplaceTemporaryName accepts three name patterns. The first is the current ".<name>.<12 alphanumerics>.tmp". The second is "<name>.tmp.<digits>" and the third is ".<name>.<digits>-<digits>.tmp", both from older versions. removeStaleTemporaries then unlinks any match that is a regular file owned by the effective user and at least a minute old. The digits-only pattern matches names people use for their own dated or numbered backups, so we delete user data. I'll drop both older patterns instead of trying to tighten them, because no digit rule can tell a pid from a date. That also lets allDigits go. I'll also skip files whose st_nlink is not 1: a temporary file with a second name is someone's data.

The header comments for replaceFile and isReplaceTemporaryName must stop mentioning older patterns. A test should age every entry by two minutes except a deliberately young one. It should then check that only the exact-pattern leftover goes. It should also check that these all stay: near-miss names (11 or 13 characters, a dash, "~", ".TMP", a missing leading dot, another target), a hard-linked temporary, a symlink, a folder, the young file, and, when run as root, another owner's file.